Several sender source files and their headers do not follow the project's formatting rules. Some lines run past the agreed line length, at least one short function body sits on the same line as its signature, and one file ends with a stray blank line. Running the project's formatter on these files therefore produces changes, so any formatting check fails and reviews of later work get mixed with unrelated whitespace noise. The files should come out of the formatter unchanged, with exactly the same behaviour as before. Nothing the program does should differ.

The file holds the script-feed side of the sender: `schedule_live_picture`, `skip_song`, `open_song`, `post_stop` and `next_script_frame`. All the logic is sound. The problem is layout only. The early-return guard in `schedule_live_picture` and the resize guard on `sender.unplayable` in `skip_song` each sit on one over-long line. The parameter lists of `open_song` and `next_script_frame` are packed past the limit. The `debug_trace` call reporting "No frames in %d songs" and the `open_song` call inside the loop also run long. `post_stop` is written as a one-line body, and the file ends with an extra empty line after the closing brace of `next_script_frame`.

The cause is that these spots were written or edited without the formatter being run. I plan to reflow them exactly as the formatter wants rather than hand-tune them. A one-line `if` with a long condition puts its statement on the next line without braces. Parameter lists break after the last parameter that fits, with continuation lines aligned under the opening parenthesis. An assignment from a call too long for one line breaks after the `=`, with the call on the next line. One-line function bodies are expanded. I considered shortening names or pulling sub-expressions into locals, for example storing `script_entries_in_use(...) + 1` once in `next_script_frame`. That would change code shape for a formatting task, so I am not doing it. The trace still recomputes the count on purpose, since `songs_left` has been counted down by the time it prints.

The same pass has to reach the other files that are out of line. In the fan-out code, `add_to_batch`'s `UdpMessage` aggregate ends up with one member per line. The long guard that clamps `addr_len` breaks before its assignment. `send_batches` and `start_fan_out` reflow their signatures, and `send_multicast` reflows its two conditional `send_datagram` calls. In the listener-handling code, `outside_station_intranet`, `handle_join` and the reply builders in `handle_join` and `handle_multicast_query` get rewrapped. The matching header declarations of `next_script_frame` and `start_fan_out` must wrap the same way as their definitions, so a later search or diff does not show them as different.

The edge cases are about not changing meaning by accident. Moving the `return` of `schedule_live_picture` and the `assign` in `skip_song` onto their own lines must leave them as the sole body of their `if`, with nothing slipped in between. The argument order in every rewrapped call must stay identical, especially `open_song(services, sender, script, pictures, codec, station, news)` and the long `build_join_accepted` and `build_multicast_reply` calls. Trace format strings must stay byte-for-byte the same, since someone may grep logs for them. Comments stay where they are.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds and the existing tests pass unchanged. A formatter check run across the sender sources should then report no differences, and it is probably worth wiring that check into the build or CI, if it is not there already, so this does not creep back in.